When the robot is in capture at a standstill and the point it must reach is far off to the side of its heading, it rides a wide, slow circle to get there. That circle can be too wide for the track and takes too long. At such low speeds the robot should get round to the point quickly and tightly, the way a rider paddles a bike round with his feet.

In capture_ride, once the bike is riding, the code sits the rider and steers by lean toward the target. Below walking pace, a lean barely turns a bike. So a target well off the heading is reached only by a long arc, and that arc can leave the track. I want a case ahead of the riding branch: when riding, not detouring, m.speed is under 5, the frame heads more than PI/4 off the target, and the bike has not crashed, call walk_bike toward the target and return. Once the heading is within 45 degrees, normal riding takes over. I keep the detour case ridden, because walking round an object took longer to get clear. A crashed bike also keeps its existing handling.

I should check that heading_off and walk_bike behave as I expect in this frame, and that walk_until bookkeeping doesn't conflict. A test should start the bike at rest with its line square to the right and require capture to finish well under the time that lean alone needs, with little drift in z.